Running two korvexctl commands that change the same project at once can lose work. For example, two import-xif runs for different devices, or an accept during an import, each read the project, change it and save it, and the later save overwrites the earlier one. Each command that reads, changes and saves a project should hold it for the whole time. If another program is holding it, the command should wait a few seconds, then give up with exit 2 and name the holder. Success messages should appear only once the save has really happened. The help texts should describe this behaviour.

Today CmdImportXif and CmdAccept each open the project with TProjectFile::Open, change the TProject in memory, and write it back with TProjectFile::Save. Nothing stops a second process from doing the same between the read and the write. Two concurrent imports each start from the same snapshot, and whichever saves last wins. The other device's XIF import silently disappears, yet both runs exit 0. Atomic file replacement inside Save does not help here, because the race is the read-modify-write span, not the write itself.

The fix is to hold the project's lock across that whole span. I'll construct a scoped TProjectLock from prjPath right before the TProject is created and opened, as a const local. It then lives until the function returns, covering every early return as well: unknown device, missing SNVT.csv, a refused import, a failed AutoEnumerate. An explicit acquire/release pair would be easy to get wrong on those paths. The lock has to be taken before Open, not just around Save, or the stale-snapshot problem stays. The waiting, the timeout and the exit 2 that names the holder probably live in the lock itself, and I still need to confirm how its failure turns into exit code 2. The help strings of both commands get a sentence on this, plus the exit 1 cases: a device not in the Device list for import-xif, and a device with no NV in the NV list for accept.

Output order matters too. CmdAccept prints "Accepted %1 NVs into Project list rows %2..%3" before Save runs. The outlets used by the importer and by Save print as things happen. If Save then fails, or the lock-holding process leaves the user waiting, the console has already claimed success. I'll switch both commands to TDeferredConsoleOutlets, which holds messages. The acceptance line goes through outlets.hold instead of PrintOut, and outlets.Flush() is called only after Save returns. I must check that on failure paths, which return without Flush, error messages still reach stderr. The accept branch relies on "the message is out" when AutoEnumerate reports errors. Errors either need to bypass the hold or be flushed on destruction.

The --accept-pid behaviour has to carry over into the deferred outlets unchanged. Other commands that save or read a project need the same treatment. Discover with --project gets the lock. Build reads under the lock so it sees a concurrent save whole or not at all, and it must refuse an -o that is one of the project's own files, including the lock file. Those commands probably need the lock file's name exposed.

The tests should start two korvexctl import-xif processes together, one per device, over several rounds. Each final project set should hold both imports. If one side gave up waiting, it should hold exactly the other's import, and the exit codes must match which case happened. A build running while two different projects' saves replace each other should produce the data file of exactly one of them. A lock held by the test process itself should make korvexctl wait, then exit 2 with the holder named on stderr.